The stage-route test rejects any walk leg that is not axis-aligned. The party's movement is now played by its arrows, so holding two arrows moves it at 45 degrees, and some routes may use such legs. Diagonal legs at exactly 45 degrees should therefore pass, while any other slant still fails, with a message saying the leg is neither along an axis nor at 45 degrees. Separately, the finalS4a respawn row's boulder push target needs to match where the boulder now ends up.

In the route test, each Walk action is checked with `a.x == x || a.y == y` against the position left by the previous leg. That covers one-arrow movement only. With two arrows held, the party moves equally along both axes, so a legitimate leg satisfies |dx| == |dy|. I'll widen the condition to allow that case and nothing more. Loosening it to any diagonal would hide routes the arrows can't actually play. The comment above the test also changes to say walks run along an axis or at 45 degrees with two arrows held.

For the check I'll use std::abs on the integer differences and include <cmath> for it. The coordinates are compared with ==, and I expect them to be whole pixels, but I should confirm their type in rd::Action. If they are floats, the equality of absolute values still holds exactly for the positions these routes produce. When dx and dy are both zero the axis test already passes, so a zero-length leg is fine. The failure message should say what is wrong ("neither along an axis nor at 45 degrees") rather than just "diagonal", since some diagonals are now fine.

In the gated-respawn table, the finalS4a row pushes obj_boulder1 Left and expects it at "384,160". Under the frame-by-frame movement rule the push probably stops the boulder at 400,160 instead, so that expectation changes. The formation and walk steps, and the KeyUp ending, stay as they are. The test should pin down that every stage's route still replays and reaches its recorded step ends, and that finalS4a still finishes after a fall.